When the main window starts up, it takes its position from the stored settings. If that stored place lies on no screen, the window opens where nobody can see or grab it. That happens when the position was saved on a monitor that has since been unplugged, or when the settings file was edited by hand. The user is then stuck with an unreachable window. Start-up should notice this and open the window at a reachable default place.

Right now RunFormCreate creates the plugin manager and then runs editor_.FormCreate(), which reads the stored settings into the model, MainForm included. PlaceFromModel then moves the window to MainForm.Left()/Top() exactly as stored, with no check that the spot is on any screen. Once editor_.FormCreate() has run, I want a check that the stored top-left is reachable, and if it is not, a reset of the model through SetBounds(0, 0, Width, Height). Fixing the model instead of only the Qt window means that later placement, and whatever is written back, uses the corrected place.

"Reachable" needs a concrete test. The whole frame on a screen is too strict, because a window hanging partly off an edge is still fine. The top-left corner on a screen is too loose, because the title bar could still be entirely off-screen. So I test one grip point: the horizontal middle of the frame, 8 pixels down from the top, and it must be inside some QScreen geometry. I take the width as at least 1 so a zero-width frame still gives a point. With no screens reported I return true, since there is nothing to measure against and resetting would be arbitrary. I make this a free function, IsReachablePlace, declared in the header, so a test can call it with made-up places and sizes. Tests should cover a place on the primary screen, a place far off every screen, and a place where only the grip point decides the answer.